TDateText's date formatting depends on the Tarnwick ignore page's frame class for the list font and the Date column width. That makes a general text helper rely on one particular page. The font and width need to belong with the date-text code so any domain list can share them.

At present, TDateText's source includes TFrameTarnwickIgnoreBase.h. It asks that frame for ListFont() and DateColumnWidth and uses them to choose a fitting date format. The dependency points the wrong way. The frame is a consumer of TDateText, and its own header explains that the column's texts are fitted by TDateText. So the frame is the wrong owner of these values, and any other list that wants the same column would have to reach into a page class.

I'm moving ListFont and DateColumnWidth into TDateText as statics. The font stays TTahomaFont::Make(12) and the width stays 70, so the result does not change. I could simply drop the frame's copies. Instead I'm keeping them as thin forwards to TDateText, so existing callers of TFrameTarnwickIgnoreBase::ListFont and DateColumnWidth keep compiling and there is still a single source. The frame's header then includes TDateText.h. The old function body leaves the frame's source file, and TDateText's source includes TTahomaFont directly. A test should confirm that ColumnDateFormat still returns the same formats for a few locales.